Some updater tests that serve slow, trickled downloads tear down in the wrong order. When a case ends while a transfer is still running on the worker thread, the worker is shut down while the fake servers keep feeding it. Teardown should end any transfer still in flight promptly and cleanly, so these tests stay fast and reliable.

In SlowPeersFailOnceTheirTimeRunsOut and ADownloadAboveTheMinimumRateMayTakeLongerThanItsWindow, `ThreadRunner runner` is declared after `Peers peers` and `Offer offer`. Locals are destroyed in reverse order, so the runner goes before the peers and offer that back the servers. If a trickled transfer is still running on the runner's thread at that point, the runner probably waits for it to finish, or the thread ends up talking to servers whose setup is mid-teardown. Either way, tearing down depends on how much of the slow reply is left.

I want to declare the runner first, ahead of peers and offer. Then the servers are destroyed first and close their side, and any transfer still running ends with them before the runner shuts down. `commands` stays declared after the runner, so it still goes before everything it uses. I prefer reordering to adding explicit stop calls in each test, and a short comment should say why the order matters. Other tests that build a runner after their servers probably need the same look. A test should pin down that a case whose download is still trickling finishes teardown without waiting for the rest of the reply.